Choosing a script file whose name is not valid UTF-16, such as one holding an unpaired surrogate, from the property page's "..." button must not take down the host. The filter should keep the name exactly as chosen, report the failure with its error on the video, and go on loading good files afterwards.

Today the "..." click handler runs the file dialog and put_Settings straight from the window system's message dispatch, with no guard. put_FileName builds a std::u16string and hands it to RetargetWatcher, which turns it into a std::filesystem::path. With a lone surrogate, that conversion or the loading in reload_File can probably throw. RetargetWatcher's own catch then calls SetEnableRaisingEvents again unguarded, so an exception can leak into the dispatch. I plan to convert the name through the project's file-name helper and make SetError and RetargetWatcher noexcept. put_FileName gets an exception boundary around stopping the watcher. The click handler catches std::exception and leaves the settings as they were. SetError also gains an overload that takes an exception, so a failure is shown on the video even if there is too little memory to hold the message.

The test should check three things. get_FileName returns the bad name exactly, surrogate included, with no replacement. reload_File answers E_FAIL instead of crashing. Putting scriptA afterwards still returns S_OK, which shows the page and the filter recover.